The sales job search tabs and the opportunities tab each build the same search screen by hand. Each one has a filter header, a panel, and a stack of hint, loading, failure, empty and grid states. This duplicated wiring drifts apart and makes any change to the search screen cost twice. The tabs should share one search frame and keep their public accessors and behaviour.

Today SalesJobSearchTab holds its own SalesFilterHeader, an AppSearchListPanel, a QStackedWidget, and separate AppMessage and AppLoading widgets. The constructor fills the stack and routes the search and clear callbacks itself. retranslate pushes texts into each widget one at a time. OpportunitiesTab repeats this setup. I want a single SalesSearchFrame member that owns the header, the stack and the grid. The frame takes the hint, the state options, the selected state and the grid columns. It hands back one term callback, so search and clear both become setOnTerm, with clear passing an empty term. Texts are set in one call. The failure and empty texts should be the same for both tabs, so the texts struct comment needs to say so.

filter() and grid() stay public because callers and tests use them. They move out of line and forward to the frame, so the header needs only forward declarations. I remove the 12-pixel layout margins in the tab, since the frame probably supplies its own spacing; I still need to check that. showsLoading() and showsRows() now have to ask the frame which state it shows. Tests should check that the hint, loading, failure, empty and rows states still switch the same way. They should also check that clearing searches with an empty term, and that retranslating updates the title, the hint and the column labels.